The virtual capture device and the virtual playback device each carry their own copy of the same bookkeeping: format checking, open and close, prepare and unprepare, queueing a buffer, and handing buffers back to the owner. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want the capture device to rely on one shared implementation of this logic. Its outward behaviour must not change: the same return values, the same fault injection, the same buffer flags and the same callbacks.

Today VirtualWaveIn has its own ValidFormat in an anonymous namespace. Its Open stores format, callback and instance, sets open, clears started and position, and pokes the clock. Close checks for the injected Close fault, unlinks any queued headers without calling back, clears InQueue on them, and returns false if buffers were still held. Prepare, Unprepare and Queue each test their fault inline, and Unprepare and Queue also test the InQueue flag, Queue the Prepared flag too. Queue also appends to the first/last list by hand. Stop and Advance unlink the head in three places with the same three lines, and Stop, Advance and Reset hand headers back through the class's own HandBack and HandBackAll. VirtualWaveOut repeats nearly all of this, including a second ValidFormat and its own FrameRate.

The base class, VirtualWaveDevice, already owns the lock, the open flag, format, callback, instance, position, first and last, Fails and Poke. So the natural home for the shared steps is there. I'll give it OpenDevice, CloseDevice, PrepareBuffer, UnprepareBuffer, CanQueue, Enqueue and HandBack, and move ValidFormat beside them. The pure list and flag work goes into free helpers from platform/Waveheaderqueue.h: PopHeader, HandBackHeaders, DropHeaders, MarkQueued and AppendHeader. The PortAudio capture path can then share the same helpers instead of unlinking by hand. I could instead push the whole Open and Queue into the base, but each device does one thing of its own. The capture device clears started and zeroes bytesRecorded, and the playback device clears deviceMark. The base gives the common steps and each subclass adds its own around them.

Order matters in a few places. In Queue, bytesRecorded has to be zeroed before Enqueue, so that the release store of the InQueue flag comes after it and a reader that sees InQueue also sees the count reset. Open now clears started after OpenDevice has already poked. That is harmless, since the clock thread only runs under the same lock. Close must still test the fault before checking open, so that a Close fault on a closed device is still counted. It must still drop held buffers rather than hand them back, because the owner may free them straight after. CloseDevice keeps that comment and that order. Stop keeps its rule of handing back the head only when it holds recorded bytes, now written as HandBack(PopHeader(first, last)). PopHeader has to clear last when the list empties, exactly as the inline code did.

I need to check that PrepareHeader still refuses a null data pointer and a zero bufferLength. PrepareBuffer checks open itself, but the data and length checks now live in that helper. UnprepareHeader must still refuse while InQueue is set, and CanQueueHeader must still require Prepared and not InQueue. HandBackHeaders must hand headers back in queue order, set Done, clear InQueue, and leave both ends null.

Other things move with this. The VirtualWaveIn header loses its HandBack, HandBackAll and FrameRate declarations, and the base header gains the new members. FrameRate is dropped from both subclasses, so I must confirm the base provides it. If it does not, callers break. VirtualWaveOut gets the same treatment, and the PortAudio capture stream can use PopHeader too.

The tests should pin down behaviour, not structure. Open should reject a bad format and a second open. Close should return false while buffers are queued and make no callback. Each injected fault should still fail its operation. A queued header should have Done cleared, InQueue set and bytesRecorded at zero. Reset should hand everything back in order with Done set and position at zero. Stop should hand back only a partly filled head buffer. Advance should release a buffer as soon as no whole frame fits in it.